A few lines in the recovery-store code and in its tests are formatted differently from the project's formatting rules. One long call runs past the column limit, and one constructor with an empty body sits on a single line. This shows up as noise whenever the formatter is run. The wanted outcome is for these spots to match what the formatter produces, with no change in behaviour.

The RecoveryStore constructor starts the worker thread with a lambda that calls run(), and its empty body is written on the same line as the initializer. Inside run(), the write_recovery_file call passes a recovery_file_bytes call that takes job.content's writer, file, page and record, and that line runs past the column limit. The formatter probably wants the empty braces on their own lines. It also wants the nested recovery_file_bytes call broken, with its arguments on a continuation line. I am only reflowing these spots. Every token stays as it is, including the (void) cast and the comment about a failed write keeping the previous file.

The tests have the same problem. A long prefs-file write in the recent-files test and the recovery_file_bytes call in the recovery-file test need wrapping in the same style. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.